In the MMS send dialog, the picture picker and the music picker are two near-copies of the same file-choosing flow, differing only in wording, filter, text box, record field and how a cancel is handled. Fold them into one shared path, keeping each picker's behaviour, so future fixes land once.

Tformmmssend has a picture picker and a music picker that probably repeat the same steps: warn when there is no current frame, open a file dialog with a filter, put the chosen path in a QLineEdit, store it in a MyMmsRecord field, recompute the size and show the frame. They differ in their words, their filter, their box, their field, and in what a cancelled dialog does. The picture picker still recomputes the size and shows the frame on cancel. The music picker leaves everything alone. removeFile already takes a member pointer to pick the field, so I follow that pattern with one pickFile that takes a small FilePicker description: noFrame text, filter, box, file member pointer and a refreshWhenCancelled flag. I use that flag rather than making the two agree, because the cancel behaviour must not change.

Both slots then turn into one-line calls, and their existing bodies in the source file need rewriting to match. The noFrame and filter strings are const char* and probably go through the dialog's translation just as before, which still needs a check. Tests should cover a cancel in each picker, with only the picture one refreshing, the no-frame warning for each, and the chosen path ending up in the right box and the right record field.